The host-port simulator tests fail on a busy machine. They run the two-station simulator for a fixed 40 seconds, give the Python client 30 to 50 seconds of socket timeout, and then expect the simulator to exit cleanly within a minute. When the client's lines arrive late, the simulated run can end before the AMD text is answered or before the progress lines appear, and the test fails. These tests should allow plenty of time on a slow machine, still finish promptly when things go fast, and keep checking the same log and protocol lines.

Right now both `ClientCallsAndSendsAnAmdText` and `expect_progress_lines` start `vesk-ale-sim` with `--seconds 40`. The client script then sets `s.settimeout` to 30 or 50, and the harness gives the Python peer 60000 ms. Afterwards each test asserts `sim.wait(60000)` returns 0 and only then searches the simulator's output. All the work has to fit inside those 40 simulated-run seconds. On a loaded machine the client connects late, sends `CH`, and later sends `AMD:HELLO`. By then the run may have too little time left to place the call, link, and carry the AMD, so the expected output never shows up.

Making the run longer fixes the race, but if I keep waiting for the simulator to exit on its own, every test run pays the full run time even when the client finished in a few seconds. A better shape is to give the simulator a long budget (`--seconds 300`), raise the client socket timeouts to 120 and the peer timeout to 240000 ms, and then stop the simulator myself with `SIGTERM` once what I need is in hand. A fast machine finishes quickly and a slow one still has room. Since the process is killed, its exit status is no longer meaningful. I will drop the `EXPECT_EQ(..., 0)` on the wait and keep only `sim.wait(30000)` to reap it.

There is an ordering issue in the AMD test. The client seeing `SENT AMD` on its host port does not mean BRAVO's side has already logged `[FRQ 07000000][AMD][ALFA           ][HELLO ]`. The old code avoided this only because it waited for the process to exit. With an early stop, a plain `find` on the output would race. So I will use `sim.wait_for_output` on that AMD line, with its own 60000 ms, before signalling. The LINKED line comes earlier in the exchange, so a `find` on it after the AMD line has appeared is enough. The hostile-clients test has the same pattern, where the station log can trail the host-port echo, and gets a matching wait there.

In `expect_progress_lines` the client already waits until every wanted progress line has arrived. I can signal as soon as the peer returns and keep the checks that `MESSAGE FRAME START` and `SENDING ACK` never appear in the output. One edge: those negative checks now cover only the run up to the point I stop it, not a full fixed window. The lines that matter come before the progress lines finish, so this is probably acceptable, but it is a narrower check than before.

I still need to confirm that `ChildProcess` offers a `signal` method and that `SIGTERM` is declared in this file's includes. I also need to check that `sim.output()` is complete after `wait` returns following a signal, so the later searches see everything the process printed. The other timing-sensitive tests, such as the sound-card thread waits, get more generous limits along the same lines. Those limits are upper bounds only and cost nothing when things run fast.

The tests should pin down the same observable facts as before. The client reads `LINKED` and `SENT AMD` on the host port. The AMD text shows up in the simulator log with the exact field layout. The progress lines arrive in the listed order. No message frame or ACK is logged. What they should no longer pin down is how long the whole run takes or the simulator's exit code.